Several places each trim trailing separators from a path with their own loop: the command-line folder hand-off, folder-walk notices, error messages, the base-name helper and the dot-name check. These copies can drift apart. All of them should trim the same way, and a root should keep its single separator.

Form1 has a private copy in an anonymous namespace that takes a std::string by value and pops characters while the size is above one and the last character is a separator. ListForming has a near-identical free function. baseName and the error path each have their own inline loop. dotName compares only against '/' rather than calling isSeparator. I want one inline helper in the os header, next to isSeparator. It takes and returns a std::string_view, so baseName and dotName trim without copying. Callers that need an owned string wrap the result in std::string(...). In Form1, path is a named const std::string, so the view stays valid while the string is built. The behaviour of the Form1 copy stays the same: stop at size one, so "/" survives.

Tests should pin down "/" staying "/", an empty path staying empty, "a//" becoming "a", and a path with no trailing separator coming back unchanged. dotName now goes through isSeparator. Since kSeparator is '/' here, that should behave the same, but I'll check the Windows side. I also need to check that nothing else referred to ListForming's old free function.